The trend chart can't be used with assistive technology or the keyboard. A screen reader finds an unnamed widget and can't tell what it shows. When the chart takes focus by Tab, nothing on screen shows it. Its built-in captions and the serial port's status and error messages are fixed literals, so they can't be translated. The chart needs a default accessible name that a window can replace. It should expose the latest charted value, announced only when it changes. It should show a visible focus frame only for keyboard focus, and its user-facing texts should be translatable.

Today TrendChart sets its title and axis captions ("Title", "X-Axis", "XUnit" and the rest) as plain QStringLiterals in the constructor. It sets no accessible name or description, and it has no focus handling at all. paintEvent has two paths. One is a partial repaint that calls drawGrid, because a tick repaints only the curves' changed stretch over the grid. The other is the full path through drawFrame. Neither path draws anything for focus. In another file, SerialLink builds its port label and its open or failure messages the same way, from literals. So the product is Spanish-only and can't be localised. I'll switch those literals, and the chart's, to tr(), keeping the existing %1/%2 arguments unchanged.

For accessibility, the constructor will set an accessible name through tr(). A window can give its own chart a more fitting name, so this is only the fallback. The description should say what the chart currently shows. A new private describe() takes the last curve in m_curves and the last point of that curve. That point is the newest value, since after a wrap the curve restarts from it. The text reads either "Ningún valor graficado todavía" or the value formatted with 'g' and 6 digits plus the point count. I'll call describe() once at construction and at the top of curveChanged. It has to run before the canDrawCurves() early return, so the description stays current even while the chart is too small or its axes are degenerate.

Screen readers announce every description change. A tick that leaves the text as it was must therefore not call setAccessibleDescription again, so I'll compare with accessibleDescription() first. An empty m_curves and an empty last curve both fall back to the "no value" text, which avoids calling constLast on an empty container.

The chart gets focus only if someone gives it a focus policy. When it does, I want browser-style focus-visible behaviour. A frame appears when focus arrives by Tab, Backtab or a shortcut. It does not appear on a click, or when a window on opening hands focus to its only focusable widget. focusInEvent derives m_focusShown from the reason, and focusOutEvent clears it. A user who clicked and then starts using keys should still see the frame. I'll catch that in event() rather than keyPressEvent, because Tab never reaches keyPressEvent. Any KeyPress while focused, with the frame not yet shown, turns it on and calls update().

drawFocus draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel along the widget's edge. I'll call it only on the full-repaint path, after drawFrame. I could call it on both paths, but tick repaints cover only the plot area. The frame lies outside the plot and its labels, so a tick never overwrites it and there is no reason to redraw it every tick. The header needs declarations for event(), focusInEvent(), focusOutEvent(), drawFocus() and describe(), plus the m_focusShown member. The class comment should mention the description and the keyboard-only frame.

Tests should cover several things. A new chart's description is the "no value" text and its name is the default. After data arrives, the description shows the last y and the point count. Repeating the same data must not change the description again, which can be checked by counting accessibility description-change events. Focus with TabFocusReason shows the frame, while MouseFocusReason and ActiveWindowFocusReason do not. A key press afterwards shows it, and focus-out hides it. The serial messages still need checking to confirm they come out unchanged when no translation is loaded.